When a read dies while the register is clearing records one at a time, the next read carries the cleared records from the journal. The host's ledger still holds entries for those codes, so they are compared or handed over again. A record that left the register should settle its ledger entry, even when it carries no amount. Its kind must not be taken for cleared, so the other goods still in the register are not handed over again.

Right now the journal's load turns each record an earlier read cleared (its A lines) into a carried line, but only if its quantity or value is nonzero. Records whose whole counter the host already held carry nothing. Either way the journal exposes only the carried lines, so the hand-over has no way to tell which codes left the register. Their ledger entries stay, and the next read compares against them as though the register still holds them. I'll have the journal keep a set of kind and code pairs for every cleared record, with or without an amount. It should fill that set in load and reset it there, and return it by const reference beside carried().

The hand-over then erases both the negative and positive ledger keys for those codes. It must not mark the kind as cleared, because the register may have kept the rest of that kind. Erasing entries means saveLedger's unchanged check probably needs to count what was forgotten. The journal test should check that a zero-amount record still shows up in the cleared codes.